Every call that downloads or installs an update has to pass in a list of candidate temp directories, and callers just pass default_temp_candidates(target) or, in tests, the target's own directory. Installing the new AppImage should need only the target path and the bytes, with no temp-location list from the caller.

Right now download_and_install takes the update, the install target, a list of temp candidates, and two more arguments. install_appimage takes the target, the bytes and a candidate list. The shell's loop deps and the service handlers build the list with default_temp_candidates(*target). The updater tests pass {dir.path()}, which is the directory of the target. So every caller picks a staging location that is the target's own directory or something derived from it. That choice is really the installer's concern, because a replace of the AppImage probably only works cleanly when the staging file sits on the same filesystem as the target.

I am dropping the candidates parameter from both download_and_install and install_appimage. The installer will work out where to stage from the target path itself. Keeping the parameter with a default value would still leave callers free to pass a location that doesn't work, so I am removing it. Whether default_temp_candidates still has any caller once this is done needs a check. All call sites change to the shorter signatures. The tests need to keep showing two things. First, a failed download or install leaves the old "old" contents on disk. Second, a successful install replaces the target with the release bytes and sets permissions 0755.